Reading a whole file into a string is hand-written in more than one place, with the bundle code and the user-defaults suite reader each opening an ifstream and draining it. The copies can drift apart. One shared Foundation helper is wanted that reports a file it cannot open as absent, not as an empty file.

Today readSuiteFile opens an ifstream, returns an empty dictionary when the open fails, and otherwise streams rdbuf into an ostringstream. The bundle code has its own readFile in an anonymous namespace that does the same but returns an empty string on failure, so a missing file and an empty file look alike. I'll add a free function to the Foundation file-manager code, next to FileManager, that returns an optional string. It reads in binary mode, returns nullopt when the stream fails to open, and returns the bytes otherwise. Returning optional instead of an empty string lets each caller choose its fallback. The suite reader returns an empty dictionary, the Info.json parse uses value_or(""), and tableFor can use the optional in place of its separate is_regular_file check.

That swap is worth a check. A directory at the .strings path probably opens successfully with ifstream on Linux and then reads nothing, so it may be parsed as empty when before it was skipped. I need to add the fstream and sstream includes here and declare the function in the header inside namespace Foundation. The callers need the header included, and the bundle file no longer needs sstream. A test should cover three cases: a missing path gives nullopt, an empty file gives an empty string rather than nullopt, and binary content with embedded NUL bytes comes back byte for byte.